Several tests and benchmarks assign the global ProgramFolder directly and never restore it. The value then leaks into later tests in the same process, where a folder that may already be gone can silently change their results. Every test that repoints ProgramFolder should put it back when it finishes.

In the PaneDownloads test, `ProgramFolder = folder.path()` points the global at a QTemporaryDir, and nothing resets it. When the test returns, the directory is deleted, but ProgramFolder still names it for whatever runs next. Other suites have the same problem. A few already handle it, two with a ScopedChange<QString> and one with a hand-written SetUp/TearDown pair that saves and restores the old value. The rest simply assign.

I'd like one small testing helper in platform/testing: a RAII guard that takes the new folder, restores the old one on destruction, and also offers pointAt for fixtures that decide the path in SetUp. Using ScopedChange everywhere would also work, but it makes every caller spell out the global and its type, and a dedicated guard lets the SetUp-style fixtures keep their structure. In this test, I declare the guard after the QTemporaryDir. Locals are destroyed in reverse order, so the restore runs before the directory is removed. SetProgramFileFolder is a separate setting and stays as it is; whether it leaks too still needs a look. A unit test of the helper should check that ProgramFolder returns to its earlier value after the guard's scope ends, both with the constructor form and with pointAt.